The word "spec" has two meanings across the code. A `ScreenSpec` is a type, but the name is also used for a screen's stored copy of its definition in the client and for the generic entries the config reader collects. Readers can't easily tell the type from the data held in it. Rename the instances so they read as definitions or entries. Behaviour must stay exactly the same.

In `ScreensClient`, each `ScreenState` holds a member named `spec` of type `ScreenSpec`. `Load` copies `file.screens[i]` into it, points each `Row::form` at `spec.rows[r]`, and builds the `screen_set` command from `spec.name`, `spec.priority`, `spec.durationSeconds` and `spec.heartbeat`. Reading `screen.spec.rows` next to `ScreenSpec` makes it unclear whether a type or a value is meant. I'll rename the member to `definition`, because it is the screen's definition as loaded from the file. I'll keep `ScreenSpec` itself, since renaming the type would reach far more code. The longer name pushes the `screen_set` expression past the line width, so I'll rewrap it. The string it builds must keep the same pieces in the same order: name, priority, duration in frames (`durationSeconds * kFramesPerSecond`), and heartbeat on or off.

In the config reader, the `ReadTables` template uses `Spec` as its type parameter, `spec` as a local and `specs` as a parameter, even though it also reads `[[command]]` tables. I'll rename these to `Entry`, `entry` and `entries`. That name fits both screens and commands, and the parse logic and error message stay as they are. `Row::form` still points into the `ScreenState`'s own copy, so the rename can't affect pointer lifetime. `screens_.reserve` still guards against reallocation. I should search for any other uses of `.spec` on `ScreenState`. The existing tests should pass unchanged, and a test comparing the exact `screen_set` output is a good check that the rewrap didn't change the text.